Writing a long piece of script output that has Cyrillic text or colours is slow: the terminal renderer checks every byte one at a time for CR and LF. It should be faster, and the output must stay exactly the same, wherever a line break stands in the text and whatever letters surround it.

Today `TTerminalRenderer::Write` has a shortcut only for printable ASCII when colours are off. Any other piece, such as Windows-1251 letters or a coloured piece, goes through a loop that compares each byte with '\r' and '\n'. I plan to scan eight bytes at once. A chunk with no byte below 0x20 can hold no CR or LF and is skipped. I can use a single borrow test on the 64-bit word for that, instead of searching separately for CR and LF, because both are below 0x20. When the test fires, even falsely, the scan drops to a plain byte loop, which finds the exact position.

The test has to pin down that nothing is skipped at chunk edges or in the tail. So I insert each kind of break ("\r\n", "\r", "\n") at every position from 0 to 20 of a 20-byte text. The text starts with three high Cyrillic bytes and ends with 'x' bytes, so both halves of a word are covered. Position 7 splits a CR LF across the eight-byte boundary, and that pair must still count as one break. Position 0 gives an empty first line, and position 20 gives an empty last line before the trailing newline.